The fuzz/consistency harness that reads CSV input in batches cannot catch the reader going past the end of its input, or fields that lack the promised padding. Out-of-bounds reads beyond the input buffer, or within a field's padding window, should be reported by the address sanitizer.

Right now read_in_batches builds the CsvReader from a span over the std::string's data. A std::string usually has spare capacity and a terminating null, so a reader that overruns its input by a few bytes still lands in owned memory, and the sanitizer stays quiet. I want to copy the text into a std::vector<uint8_t> built from the string's iterators. Its storage should hold exactly the input bytes, so any read past the end hits the redzone. I'm renaming the parameter to text so the vector can be called input. Passing the vector straight to CsvReader assumes the constructor takes a span that converts from a vector. That probably holds, but I should confirm it.

The reader also promises that every field can be read csv::kFieldPadding bytes from its start. That includes empty fields and fields at the very end of the input. So for each field I'll do a volatile read of field.data()[kFieldPadding - 1] before copying it. The volatile stops the compiler from dropping the read. An empty last field is the edge case this targets. The sanitizer should flag a reader that hands back a pointer into the raw buffer with no padding behind it.